When a scanned code carries structured content, such as a Wi-Fi network with its name, security and password, the window only shows the raw decoded text. Users have to pick the fields out of a string like "WIFI:S:CaféNet;T:WPA;P:…;;" by hand. The window should show what the code means as a readable card with labelled values and actions, placed above the decoded text and below the picture. Plain-text codes should show no card, and a newly scanned code's card should replace the previous one. Keyboard users should reach the card with Tab after the picture and before the text.

Today the window holds a single display tool in m_displayTool, a PlainTextDisplay::Tool. Its widget goes into displayWidgetStackLayout, and handleScanFinished hands it each ScanResult. The destructor takes the widget back from the layout before resetting the tool. Nothing in this structure leaves room for a second view of the same result. The card needs to be its own display tool, probably a ContentDisplay::Tool, that reacts to the same scan results and hides itself when the content is plain text.

I could keep a second named member for the card, but the export tools already live in a vector of unique_ptr that gets the same treatment everywhere. So I'm replacing m_displayTool with m_displayTools, a std::vector<std::unique_ptr<AbstractDisplayTool>>. The content tool goes in first and the plain-text tool second, because the widgets are added to the layout in that order and the card has to sit above the text. The header comment records that ordering. The widgets now go into displayLayout instead of displayWidgetStackLayout. The .ui file needs a matching change, so that layout still needs a look there. Tab order probably depends on layout order too, so the card's controls come before the text.

The destructor loops over the tools, removing each widget and clearing its parent. It then pops the tools off one by one from the back, which keeps the reverse-creation convention. handleScanFinished fans the result out to every display tool. The test should check that the card, found as the cardBox group box, starts hidden. After a Wi-Fi code loads it should be visible with the title "Wi-Fi Network" and sit between the image and the text. A plain-text code should hide it again, a second Wi-Fi code should replace its contents, and the Tab stops should run from the first value through to "Decoded text". The Connect button should be skipped where no network can be joined.